An NF-e access key is accepted when it has 44 digits and a correct check digit, even if its state code, emission year and month, or issuer CNPJ are impossible. Keys typed by the user and keys of loaded documents should be rejected for these faults too. The problem report should say in Portuguese which rule failed, not give a generic reason.

Today validAccessKey only checks that the key is 44 digits and that accessKeyCheckDigit of the first 43 matches the last. AuthorizationStatus::problems then prints a fixed "dígito verificador errado ou não tem 44 dígitos", whichever of the two failed. A key with a made-up UF, month 00 or a bad CNPJ passes. I want one function that walks the published layout in order: length and digits, then check digit, then the IBGE state code in positions 0–1, then year (at least 05) and month (1–12) in positions 2–5, then the CNPJ in positions 6–19 through validCnpj. It returns the first fault as a Portuguese phrase, or an empty string.

validAccessKey becomes "that phrase is empty", so both callers keep a single rule and the message can't drift from the check. The state list is fixed, with 11..53 and gaps such as 18–20 and 30. Any caller that builds synthetic keys, such as fixtures, probably needs a real UF and CNPJ now. Tests should cover each fault in order: a wrong digit reports the digit even if the UF is also bad, year 04 and month 13 are rejected, and a valid key gives an empty string.